While the daemon runs its start-up hardware probe, which takes seconds, it does not react to "quit" or to SIGTERM/SIGINT until the probe is over. Stopping can also hang while a client's request is inside a probe, because the server waits for that handler. SIGHUP, from a closed terminal or session, is not handled at all, so the daemon dies without the ordered stop and a task's unfinished output stays on disk. The daemon should stop promptly and in order in all these cases, with SIGHUP treated like SIGTERM and SIGINT.

Today RunDaemon prints that the daemon is running, calls runStartupProbe directly, and only then enters waitForExit. The probe asks the engine for "gethwaccel", which runs the hardware probe, so for its whole length nobody reads the signalfd or watches the quit flag. SIGTERM and SIGINT are blocked, so they simply queue up. SIGHUP is not in the blocked set, so its default action kills the process outright and skips the ordered stop that removes unfinished outputs.

The second problem is the order in shutdown and in the destructor. Both stop the server first and then shut the engine down. As I understand it, the server's stop waits for its handlers. A handler serving "gethwaccel" sits inside an engine call that keeps running until its programs finish, so the stop waits for the whole probe. The fix is to end the programs the handlers run with state_.children.cancel(), then shut the engine down, which ends tasks and makes running engine calls end with their programs. Only after that do I stop the server and join whatever is left. The destructor needs the same order, since a test or caller that never called shutdown relies on it.

For the probe, I move it to its own thread in a new startStartupProbe, so the main thread can go straight into waitForExit. I considered polling inside runStartupProbe, but the wait is built to sleep on events and never poll, and cancellation already comes from the engine shutdown. The thread is joined in shutdown and in the destructor after the server stops, because by then the engine is gone and the probe has ended. If std::thread throws system_error, I log a warning and run the probe inline, as the daemon did before. I also guard against starting the probe twice by checking joinable. runStartupProbe already does nothing once the engine is gone, so a probe that starts late is harmless.

SIGHUP gets added to the signal set before any thread starts, just like the other two. The threads inherit the mask, and the process layer is meant to start children with an empty mask, which I should confirm still holds. The header comments about the exit rules, the stop order and the signals need rewriting to match.

Tests should run the real program, wait until the probe's ffmpeg process appears, and then send SIGTERM, SIGINT or SIGHUP, or a "quit". They should check that stderr ends within a bounded time and that no probe child is left running. A separate program folder per test keeps the process lookup unambiguous. The fallback path is probably reachable by lowering a resource limit so thread creation fails, and the test can then check that the probe still runs and the daemon still exits.